The quick profile reader and the full INI reader disagree on files that were edited outside the program. A profile saved with bare CR line ends, or with a mix of CR, LF and CR LF, is read as one long line by the quick reader. A profile that a Windows editor saved again as UTF-16 with a byte-order mark is not recognised at all. In both cases the profile loads wrongly or not at all. The quick reader should read such files exactly as the INI reader does, as Windows itself reads them, and give the same scores and profile text.

Today readFirstSection walks the text with its own pair of findLineEnd helpers. For bytes it uses memchr, and for UTF-16 text it uses QStringView::indexOf. Both look only for LF. A CR that is not followed by LF therefore stays inside the line. A file with CR-only line ends becomes one line that starts with "[", so the section is entered but no key is ever found. In "anni=3\rx", the CR stays in the value. leggi also recognises only the UTF-8 byte-order mark, checking the three bytes itself and decoding with fromUtf8KeepingBom. A UTF-16 file falls through to the Windows-1252 path, which cannot make sense of it.

The root problem is that the quick reader keeps its own copy of the line rules instead of sharing them with IniFile. IniFile is being moved onto inisyntax::forEachLine, which splits at CR LF, LF or CR. The cleanest fix is to drive readFirstSection through that same callback for both character types, not to teach findLineEnd about CR a second time. That way the two readers cannot drift apart again, and readerAgreesOnEveryFixture stays meaningful. The callback returns true to go on and false to stop. So the loop's continue becomes return true, and the break at the second "[" becomes return false. While I'm there I can fold the "not yet in a section" test and the "line starts with =" test into one condition. With memchr gone, the cstring include can go too. The comment over the function should now name all three line ends.

For encodings I would rather ask TextCodec whether any byte-order mark is present and let decodeFile choose UTF-8, UTF-16 LE or UTF-16 BE. IniFile already decodes through it, so both readers get the same text. Decoding into a QString costs a copy, but that is already the case on the UTF-8 path. The plain Windows-1252 path without a mark keeps reading bytes directly.

The edge cases to watch mostly live in the shared code, but they affect this reader. A UTF-8 file cut in the middle of a character, at the very end or before a line end, must still decode into replacement characters rather than fail. An odd trailing byte in UTF-16 needs the same care. The ^Z characters at line ends, and the "]" inside a section name, are handled by trimming, value cleaning and section-name parsing in inisyntax. This reader only checks that a line starts with "[", so it should follow along without extra work, but I'll check that the results agree. Empty lines between a CR and an LF must not be counted twice; that is forEachLine's job.

Tests should cover CR-only and mixed line ends, and UTF-16 LE and BE with a mark, including UTF-16 with CR line ends. They should also cover a UTF-16 file missing a required key, which must still be refused. For several of these encodings, one test should load the file through both LettoreProfili::leggi and caricaProfilo and compare the encoded area values and the profile text. The old expectation that a lone CR inside a value makes the file invalid has to flip to valid.